The operation table lists slice.anchor with LockMode::None, the mode also used for operations that need no lock at all. In fact it takes the service write lock itself, in more than one step. The table should state that, and a test should show that slice.anchor really waits for a held lock and then finishes. Readers of the table, and the front ends, depend on each row's mode being accurate.

Today slice.anchor's row says LockMode::None. That mode lumps "reads no ledger state" together with "takes the lock itself", so the table gives no true picture of what the anchor does. The anchor takes the write lock on its own, and another writer can get in between its holds. I am splitting the old None into explicit modes, and this row becomes SelfWriteTwice. The alternative is to keep None and explain it in a comment. I am not doing that, because the point of the table is that every exception is visible in the row itself and can be checked.

In the slice tests I am adding a test that finds the "slice.anchor" row and asserts its mode is SelfWriteTwice. It then passes waypoint, slice, origin and committer params to testing::expect_lock_use with both flags true. As I read those flags, the anchor should wait on a reader the same way it waits on a writer, and it should succeed once the holder lets go. Afterwards the waypoint height should be 3, which confirms the anchor actually appended to the waypoint. The health test that passes LockMode::None also has to change, to use the mode from health.check's row instead.